The table-driven test UnusableInputsMeasureAndCorrectNothing tries to build a fresh pulser fixture for each case inside the test body, but the fixture type cannot be instantiated that way, so the test does not build. Each case should get its own independent fixture.

Inside UnusableInputsMeasureAndCorrectNothing, the loop over cases declares a local PulserTest, calls Spectrum on it, then lets the case's setUp adjust it. PulserTest derives from testing::RegionTest, probably a googletest Test, so TestBody is pure virtual there. Only the classes TEST_F generates supply it, which leaves PulserTest abstract and the local declaration ill-formed. I want each case on a fresh object, so an earlier case's measurement cannot leak into the next one, as the comment in the loop demands.

The smallest fix is a concrete subclass next to the fixture, PulserCase, whose TestBody override is empty, with the loop building that instead. I prefer this to recasting the table as a parameterized suite or pulling the helpers out of the fixture, because the cases keep their lambdas taking the fixture and nothing else moves. The setUp lambdas take PulserTest&, so binding a PulserCase works unchanged. One catch: a fixture built by hand does not get SetUp and TearDown called by the framework. I still need to check whether RegionTest relies on those rather than its constructor.